When the disk is full, saving a small job or the settings file reports success or fails only after the target has already been swapped for an empty file. The old job, its G-code and the settings are lost. A failed save should keep the previous files untouched and report failure.

Today writeWhole in the drawing code opens a QSaveFile, writes the bytes, checks that the count matches and calls commit. For a small payload the bytes are probably still in the device's buffer at that point. The generic writeWholeFile helper has a comment saying Qt's commit would rename the file over the target even when writing that buffer out fails. So on a full disk the old job can be replaced by an empty file. writeIniFile, the update state file and the installer's shortcut writer follow the same pattern. writeWholeFile already guards against this with an explicit flush and cancelWriting before commit.

Rather than copy that flush-and-cancel block into each caller, I'll move it into one shared platform::commitWhole and call it from writeWhole and from every other place that commits a QSaveFile. The error message in writeWhole still uses f.errorString(), so the helper must leave that string set when it fails. A test should drop RLIMIT_FSIZE to zero, with SIGXFSZ ignored, and check five things: saveJob and writeIniFile both return false, and the .txt, the .gcode and the INI keep their old bytes.